The simulated backplane always latches the tick count when register 20 is read, so a carry between the four byte reads can never tear the count the way it does on the real controller. Tearing should be the default. A scenario should be able to ask for the steady, latched count when a test needs it. Separately, working out the platform on every request should stop repeating its text probes when nothing has changed.

Right now BackplaneDevice::read stores ticks() in tick_latch_ when register 20 is read and serves registers 21 to 23 from that stored value. A count that carries between the reads is therefore never torn, and tests cannot reproduce the controller's behaviour. I am adding a per-board flag, tick_latch, which is false by default. When it is false, each byte is taken from the running counter. When it is true, the existing latch is used. The flag belongs on Board, not the device, because scenarios set board keys, so read_board has to accept tick_latch as a boolean. Scenario tests should check that a non-boolean value is rejected. A status test should put the clock one microsecond before tick 0x100 and expect 0x1FF without the latch and 0xFF with it.

platform_of runs string probes over cpuinfo and the PCI list on almost every read. I am caching the result in a mutable memo on Board that holds the text it was computed from. The result is recomputed when the memo is empty or when either input has changed. That way, edits made in the middle of a test still take effect, with no separate invalidation hook. Zero marks "not worked out yet" because every real result is 1 to 5 or 100.